The look properties are hard to extend and easy to get out of step. The header hardcodes the count as 28. Each editor control is tied to its table row only by a string name and bare integer tags. Nothing shows a maintainer every place a new property has to touch. A property added to the table but not to the options window's look page goes unnoticed. A renamed control silently stops matching its row. I want each look property to have a stable, typed identity shared by the table and the editor, and a count that follows the list. I also want a written checklist of the places a new property must reach.

Today the header declares LookPropertyCount as a literal 28 next to lookProperties(). A LookProperty carries a name string and a member pointer. The editor finds a row through findLookProperty(name), matching strings. The options form names its controls with string literals and tags them with plain ints, and the handlers switch on those numbers with comments saying which control each one is. If someone adds a row and forgets the count, or a control's objectName drifts from the row's name, nothing catches it until runtime, and maybe not even then.

I'll add a LookField enumeration listing the 28 properties in skin-file order. Each row gets a field member, and a lookProperty(LookField) accessor returns the row for a field. The count becomes int(LookField::TextTop) + 1, so it follows the enum. The old comment still says "28", and I should check whether to reword it. The table in the .cpp must fill field for every row in the same order. lookProperty probably indexes the array by the field, so it should assert that the row's field matches. I'm keeping findLookProperty for skin files, which are still read by name. I'm also adding a comment block that lists, in order, every place a new property touches: the appearance struct, the table, the look page, the tag and handler, and the drawing.

On the editor side, controls are created through a helper that takes a LookField, records the control per field, and names it from the row. The constructor then asserts that every property has a control. The integer tags become scoped enums per handler. They keep the existing numbers, so a given number never names two controls of one handler. Tests should pin down that each row's field equals its index and that lookProperty(field).field == field for all fields.